In the setting side-file tests, the comment above AnUnchangedSaveWritesNothingAndAChangedOneOnlyWhatChanged says an unchanged save writes neither the row nor a side file. What is pinned down is only that no side file is replaced. The comment should say exactly that, so readers don't rely on a guarantee about the row. One over-long assertion line should also be wrapped.

The comment over the end-of-sync-step save test promises two things for a save with nothing new: no row write and no side-file write. The side-file half is what the test is about: an unchanged save replaces no side file, and a change to one side file replaces only that one. Whether the settings row is left alone probably depends on other code, and the save may well still write the row. Keeping the row claim in a comment invites someone to trust it or to "fix" code against it. I'll narrow the wording to "replaces no side file" rather than add a row assertion I haven't confirmed holds. The test name still says "WritesNothing", so it is worth checking that the body's checks match the narrowed wording.

Separately, in ASideFileIsReplacedOnlyWhenItsContentChanges the EXPECT_FALSE that flags leftover temporary files (names starting with the side file's name plus a dot) runs past the usual line width. I'll move its "left behind" message onto a continuation line. This is purely a formatting change.